The grid widget's table has behaviour that other row-based views should share, but it is private to the grid's own source file. That behaviour is: a frame around the current row, only whole rows showing above the scroll bar, and tooltips for cut-off text. Any other view that lists rows would have to copy it, and it cannot be tested apart from the grid. It should be a reusable table that brings all of this with it when constructed, with no caller-side setup. The grid should keep looking and behaving exactly as it does now.

Today the grid's source file holds three classes in an anonymous namespace, two of them for the table. DelegadoRejilla strips State_HasFocus so no single cell draws a focus frame. In helpEvent, when a cell has no ToolTipRole of its own, it measures the display text against the SE_ItemViewItemText rect, minus twice (PM_FocusFrameHMargin + 1). If the text is wider, it shows the whole text as a tooltip. TablaRejilla is a QTableView that paints a one-pixel frame around the current row across its visible columns. The frame is dotted in HighlightedText when the row is selected and solid in Highlight when it is not. TablaRejilla also repaints the whole viewport on currentChanged. Its updateGeometries override cuts the rows' area to a multiple of the default row height through a bottom viewport margin. It then resizes the hidden vertical header to that area and pins the last section when the scroll bar is at its maximum.

The behaviour is split. Part of it lives in the Rejilla constructor: it installs the delegate, sets ScrollPerItem vertically and ScrollPerPixel horizontally, and sets the Base background role with autofill so the strip below the last row matches the rows. The updateGeometries logic relies on per-item vertical scrolling, and the blank strip relies on the background settings. A view that took only the class would get a broken result. This pairing is also why nothing else can reuse it.

I'm moving both classes into their own header and source and including that header here. The setup that belongs to the table goes into the table's own constructor: the delegate, both scroll modes, the background role and autofill. Constructing it is then enough. Rejilla keeps only what is specific to it: the model, the row-header model, and the selection and edit settings. I could have kept the classes private and copied them into the next view, but the copies would drift. I could also have exposed a helper that configures any QTableView. That fails because the painting and geometry overrides need a subclass anyway, so the configuration should live with the subclass. The delegate can stay an implementation detail of the new file, created by the table itself.

With the classes gone, this file no longer needs QPainter, QHelpEvent, QResizeEvent, QStyledItemDelegate or QToolTip. Those includes move with the code. QScrollBar, QStyle and the rest stay because other code here still appears to use them, though I should confirm each one. I also need to check that tabla_ is still declared and constructed as the moved type, now reached through the new header. The anonymous namespace keeps TablaSinDatos.

A few edge cases must survive the move. The ajustando_ guard is needed because setViewportMargins re-enters updateGeometries. When the default section size is 0 the margin stays 0. The frame is skipped when every column is hidden or the row is off screen. The tooltip path must still defer to a row's own ToolTipRole. Because settings are now applied in the constructor, a caller that later changes the scroll mode or delegate would quietly break the whole-row layout. That is worth a comment in the new header.

Tests should construct the table on its own with a small model and pin down the following. The scroll modes are per item and per pixel. The background role is Base with autofill on. After a resize, the viewport height is a multiple of the row height. At the bottom of the scroll range, the last row sits flush against the rows' area. A truncated cell without ToolTipRole gets a tooltip with its full text, while a cell that fits, or one carrying its own tooltip, does not get this one. Changing the current index schedules a repaint of the whole viewport.